Some module pages list their scan results unticked, so the user picks what to remove. On those pages, once a scan ends, the size and counts line fall back to the selection, so they show a zero size and "0 of N selected" where the scan had just reported what it found. The check-all box also turns on even though nothing is ticked. These pages should keep showing the found count and size after a scan, and the check-all box should match the real selection. Counts of exactly one should read in the singular when the language provides a singular form.

When a scan stops, `mainthread_handleActivityStartStop` calls `showSize(selectedSize_)` and sets the counts line to "ID_SELECTED_ITEMS_COUNT" with the selected and total item counts. That works for pages that tick everything they find. It does not work for a page whose rows arrive unticked: the size the user watched grow during the scan drops to zero, and the line says nothing is selected. `stopScan` also calls `checkUncheckButton_->setChecked(true)` unconditionally, so the check-all box claims everything is selected when nothing is. The box should follow the selection. Whatever already keeps it in step with the ticks probably covers this, but I still need to confirm that path after a scan.

The display choice belongs to the page, so I'll put it in `Identity` as a `foundCountsAfterScan` flag that defaults to false. Existing pages then behave as before. I could make every such page override the end-of-scan handling, but that would copy the button, zero-state and parent-node logic that sits next to it. One branch in the stop handler is smaller. When the flag is set, the stop handler shows the scan's found size and "ID_ITEMS_FOUND" with the total. To do that I need to keep the found size: `mainthread_handleUpdates` saves the reported size in a new member while the activity is Scanning, and `startScan` resets it to zero so a rescan never shows the previous total.

Some pages count in their own way, for example over several lists rather than the engine's single list. For them I'm making `calculateTotalItemsAndParentSize` and `calculateSelectedItemsAndSize` virtual. I'm also adding small setters so a page can report its totals and selection without touching the private members. `updateHandled` will take the notification, so a page can read the update's fields itself. Any subclass that overrides the old signature without `override` would quietly stop being called, so I need to search the project for every override.

The singular wording goes into a shared helper on `PageBase`. It looks up the key plus "_ONE" and uses that only when the token exists, meaning it isn't "NA", and the counted argument is exactly "1". `setCountsLine` treats the last argument as the count. That is the total for "ID_SELECTED_ITEMS_COUNT" and the only argument for "ID_ITEMS_FOUND". It now returns early on an empty argument list, which avoids indexing past the end. The manual clean page's per-list lines will use the same helper with the count in position zero. That page also gets its own changes around the backups list.

While I'm here, the busy-indicator code in `showProgress` and the activity-description branches in `updateDescription` move to `PageBase`, so the manual clean page and this controller share them. `showBusy` keeps the 0..0 range that makes the bar a busy indicator. `activityText` keeps the same token choices: scanning, cleaning, then idle with or without items. Folding the idle case into `!hasItems` keeps those outcomes the same. The clean-all confirmation also becomes a general `askInAlert`, with the old prompt as a thin wrapper.

Tests should cover three things. With the flag set, a finished scan leaves the size at the last scan update and the line in the "ID_ITEMS_FOUND" form. With the flag clear, the selected form and selected size stay as before. A rescan starts from zero. For `countText`, a count of "1" picks the "_ONE" token when it exists and falls back when it returns "NA", and other counts always use the base token. Finally, on an unticked page the check-all box should stay clear after a scan.